The linear fit for models 0 and 1 loses accuracy on ill-conditioned designs. On NIST's Filip problem the coefficient standard errors come out with no correct digits, and the estimates of Filip and the Wampler problems are a digit or more short of what a careful double-precision least-squares solve reaches. When two regressors are exactly dependent, for example one a scaled or shifted copy of the other, the standard-error columns show rounding noise. They should instead say that the value could not be formed. Users read these tables as the result, so wrong digits shown as real numbers mislead them.

Today the linear fit reaches its standard errors through the inverse of the scatter matrix of the regressors. That squares the condition number. On a polynomial problem like Filip, every correct digit in the standard errors is gone, which the NIST test admits by requiring 0 correct digits for Filip's standard error. The estimates suffer in the same way: Wampler4 is held to 7 digits, Wampler5 to 5 and Filip to 6. The test also says nothing about the residual sum of squares. A regression there would go unnoticed even though the Scored result already reports it.

The cause is that the normal equations are the working representation. I want to factor the centred regressors by QR, which is Householder reflections on the design matrix after removing the column means. The intercept is recovered afterwards, and the standard errors come from the triangular factor rather than from an explicit inverse of X'X. This keeps the conditioning of the data itself. I prefer it to the easier fix the existing code points toward, such as pivoting more carefully during the scatter-matrix inversion or accumulating it in extended precision. Those still square the condition number, and for Filip that is the whole problem. Centring matters too: the intercept column otherwise makes polynomial designs worse, and models 0 and 1 always carry an intercept.

Singularity is the edge case. If one regressor equals another, or equals 3 times another, or another plus 0.7, then the centred columns are exactly dependent. The shift case disappears under centring, so it is a good check that centring is really happening. The fit itself should still converge, since some least-squares solution exists. The standard errors, however, do not exist. The triangular factor will have a diagonal entry at rounding level, and I need a rank test against a tolerance relative to the largest diagonal entry. Without that test, dividing through that entry gives huge noise. When the rank is short, FillLinearCoefficientStats should write the same "不能" marker into both statistic columns (indices 2 and 3) for every coefficient, the intercept included. The intercept's error depends on the dependent pair as well.

Other places need a look too. FillLinearCoefficientStats has to read from the new factorisation, or from whatever LinearFit leaves in TFitState, instead of an inverse matrix. The nist::FitLinear harness probably goes through the same path and needs no change, but I should confirm it. Any other caller that used the inverted scatter matrix, for a covariance display for instance, will need the same treatment.

For tests, the NIST table gets tightened to what QR achieves. That means 10 digits of estimates for the Wampler1 and Wampler3 cases, 8 for Wampler4 and 6 for Wampler5. Standard errors become 10 for Wampler3 through Wampler5, and Filip goes to 7 in all three columns. A residual-sum-of-squares column is added and held to 10 everywhere except Filip. The comment should say that Filip and Wampler5 are now limited by the problem itself, not by the method.

A new test builds a 7-point design with the second regressor dependent in the three ways above. It asserts that LinearFit converges and that both standard-error columns read "不能" for all three coefficients, labelling each failure with the case name and the coefficient index.